Saving a workbook whose name ends in .xlsx should produce a real Office Open XML file. It must be replaced as safely as an Excel 97 save: the new file is written beside the target, keeps the old file's mode and owner where allowed, and is renamed into place. A failed write, including one that throws, must leave no stray file behind.

Today ReplaceWorkbookFile takes a list of byte buffers. It opens a temporary file beside the target, applies the old owner and mode with fchown and fchmod, writes each part with WriteAll, fsyncs, closes and renames. That only works when the whole file already sits in memory. The Open XML writer instead wants to produce the file itself from a path. So I want the replace logic to take a callback that gets the open descriptor and the temporary path. The callback returns 0 or an errno, and that errno goes through the existing fail path. ReplaceWorkbookFile becomes a thin wrapper whose callback runs the old WriteAll loop. That keeps the Excel 97 path unchanged and avoids a second copy of the mode, ownership and rename code.

One edge case is a writer that throws instead of returning an errno. I need to catch it, unlink the temporary file and rethrow, because fail only covers the error-code path. Another is a writer that reopens the path: it writes the same file, and the later fsync and close on our descriptor still happen. The header needs <functional>. Tests should check that an xlsx save keeps the old mode, and that a throwing writer leaves no temporary file and leaves the target intact.